Several test helper sets each carry their own temporary-directory class: the analytics helpers, the installer helpers and the downloader helpers. Environment changes are made by hand with setenv/unsetenv, and some are never undone. The tests should share one temporary-directory and environment-scoping facility, so the duplication goes and variables are restored after each test.

In the analytics test helper source, TempFolder builds a mkdtemp pattern under the system temp directory and removes the tree in its destructor. DataHome sets XDG_DATA_HOME to that folder, unsets APPDATA, and on destruction only unsets XDG_DATA_HOME, so any earlier value is lost and APPDATA is never brought back. Near-identical classes exist in the installer helpers (ScratchDir) and the downloader helpers (TempDir). I want one shared TempDir and ScopedEnv in a support header that all three use.

In this file that means deleting the TempFolder and DataHome definitions and the now-unused filesystem include. DataHome becomes header-only: a TempDir member followed by a ScopedEnv member initialised from its path. Member order matters there, because the directory has to exist before the environment points at it, and the environment should be restored before the directory is removed. Callers switch from File(name) to the / operator and from Path() to path(). The crash test sets its environment in the parent before fork, so the child inherits it and the parent restores it afterwards. Tests should confirm that XDG_DATA_HOME and APPDATA go back to their previous values.